The test helper that runs a program under its own private Xvfb server can only ever start build/bouncefest. Tests that need another executable run the same way cannot use it. They need the same display, environment changes, nobody mode, timeout and captured output. Callers should be able to name the program to start. Existing callers should keep getting bouncefest.

Today runBouncefest always spawns a single argv of BOUNCEFEST_EXE. It does so in the given folder, with the private server's display, optionally dropping to nobody, and waits with the timeout and close delay. Nothing in ProgramOptions lets a caller change which executable that is. I could write a second runner, but that would copy the whole Xvfb, environment and output-capture sequence. A separate overload would also grow the header for little gain. Instead I'll add a std::string field, program, to ProgramOptions. It is empty by default, and empty means BOUNCEFEST_EXE. That keeps every existing caller unchanged, and the header comment now mentions options.program.

Edge cases are few. Only the program path is passed, with no arguments. The child starts in folder, so a relative program path may resolve against that folder or the search path, depending on how spawn looks it up; I still need to check that. With runAsNobody the chosen program must also be readable and executable by nobody. A test should run a small known program through the runner and check its exit code and captured output. It should also confirm that leaving program empty still starts bouncefest.